The instrument simulator cannot exercise a firmware update. After BOOTLOAD it just goes silent for good: it ignores every command, sends no heartbeats, never streams again, and always reports the version and serial number from its settings. I want BOOTLOAD to hand the line to an emulated serial bootloader that programs an emulated flash. A reset from the bootloader should start the newly flashed application, which then reports its own version and serial number. It should also be possible to start a device with no firmware, and to keep the flash in a file (`--flash-file`) so an update survives a restart. This is what lets us test the updater end to end without hardware.

Today `onSentence` handles 'Z' by setting `_status.silent`, and every other path reads that flag: commands return early, `sendState` drops heartbeats and `run` stops streaming. Nothing ever clears it. `statePayload` builds its reply from `_settings.serialNumber` and `_settings.firmwareVersion`, so the reported identity can never change. The simulator needs a real second mode rather than a mute switch, and the identity has to become part of the running state.

I will replace `silent` with `inBootloader` and add `firmwareVersion` and `serialNumber` to `Status`. The constructor seeds them from the settings, and `statePayload` reads them from `_status`. The simulator will own an `EmulatedFlash` and a `SimulatedBootloader`. They are built in a new `prepareFlash` that `start` calls before it opens the pseudo-terminal, so bad bootloader settings (`ERROR_INVALID_PARAMETER`) or a bad flash file fail before anything is published. A file that does not exist yet counts as fresh. Any other load error is returned.

A fresh flash gets the factory application unless the device should start in the bootloader, in which case it stays blank. When a path is set, the flash is then created on disk. The bootloader calls back through hooks: reply bytes go to `writeRaw`, reset goes to `boot(false)`, and unplug goes to `pullPlug`. `boot` asks the bootloader whether the application is valid. If it is, it compares the application's info block with the factory block. A match keeps the configured identity as given; anything else is parsed with `TargetInfoReply` and supplies the version and serial. A restart also clears `_receive`, stops streaming and restores the power-on frame rate and gain, as a real reset would.

Byte routing in `onBytes` has a subtle case. BOOTLOAD can arrive in the same read as the first bootloader bytes. So after each completed sentence I check `inBootloader` again and pass the rest of the buffer to the bootloader, and while already in the bootloader everything goes straight there.

On BOOTLOAD the application clears the flash signature before the bootloader restarts. That way an update that never finishes leaves the device in its bootloader on the next boot, like the real hardware. The 'Z' case now sets `bootload` and breaks instead of returning, so it still passes the ignore-command fault check. The flash work happens outside `_lock` and sends no state reply. A bootloader delay fault must not hold up `stop`, so I will poll the stop event instead of sleeping.

Because the flash file is held open, `closePort` must release the bootloader and flash so a restarted simulator can take the file again. The error paths in `start` now call `closePort` for the same reason. Beyond this file, the header needs the new members and declarations. The command line needs options for the bootloader, the flash file, the area and codes, and the bootloader faults. `main` should explain a failed start in terms of the flash file and say when the simulator starts in its bootloader.

Tests should pin down several things:
- After BOOTLOAD, no heartbeats or streaming, and bootloader bytes sent in the same write as BOOTLOAD are answered.
- A full update followed by a reset makes the state reply carry the new version and serial.
- An aborted update leaves the simulator in its bootloader after a restart.
- A flash file persists across stop and start.
- `startInBootloader` with a new file comes up with `inBootloader` set.
- A corrupt or mismatched flash file makes `start` fail.